The simulated USB bridge can deliver replies out of order. When one command is sent while a slow-reply fault is active and a second is sent after the fault is cleared, the second command's quick answer becomes readable before the first command's delayed answer. A real instrument answers in the order it is sent commands. This reordering lets tests pass that would fail against hardware. The simulator should keep replies in send order, so a later reply is never readable before an earlier one, however each was delayed.

As I read it, the simulated bridge schedules each reply at the time it was written plus whatever delay the current fault calls for. With SlowReply set, the answer to "$G;" is due 1500 ms later. The next command, "$Q;", is written with no fault, so its refusal "!?" is due right away. BytesWaiting and Read likely release anything whose due time has passed, and that lets the refusal jump ahead of the acknowledgement still in flight. A serial link is a single byte stream, so that ordering cannot happen on real hardware.

My fix is to make a reply's release time at least the release time of the reply queued before it. Each reply becomes ready at the later of its own due time and its predecessor's ready time. I prefer this to delaying every reply while a slow one is pending, and to holding the fault until the queue drains. Both would change timing for commands that have nothing to do with the fault. The clamp keeps the delay the caller asked for and changes only the order. Edge cases to check: an empty queue, where nothing should change; several slow replies in a row; and WaitForBytes advancing the ManualTimeSource. It should stop at the blocked reply's release time, not at the quick reply's own due time.

The test should pin down four things. Right after both writes, zero bytes are waiting. Waiting for 2 bytes with a 2000 ms limit succeeds. The manual clock then reads exactly 1500 ms. The bytes read are exactly "!?", though a buffer of 8 leaves room to read more.